Long numeric strings reach the short-number fast path and have all their digits gathered into the mantissa before the length limit rejects them, so a long enough run of digits can overflow it. Such inputs should be turned away up front and left to the full parser, while short ones read exactly as before.

Right now `shortNumber` walks the whole text: it skips spaces, reads a sign, and gathers every digit into `mantissa`. Only at the end does it check `n <= 8` before building the value. Within eight characters the mantissa stays small, but a twenty- or thirty-digit string is fully gathered first and can overflow the mantissa before the length check throws the result away. The work is also wasted. A sibling routine, `decimalValue`, is getting a per-digit cap for the same kind of overflow. Here the length limit already is the rule, so I apply it before scanning. Setting `n` to zero when it exceeds 8 means no loop runs, `digits` stays 0, and the function returns false. That drops the `n <= 8` term from the final condition.

Exactly eight characters must still be accepted. Spaces count toward the length, just as they did under the old check. With the text capped at eight characters, `decimals` can never index past the end of `kPowers`. Tests should check that strings of nine or more characters, including very long digit runs, return false without overflow. Eight-character values such as "12345678" and "-1.23456" should still parse as before. The callers probably fall back to the full reading on false, but that still needs a look.